The settings window's controls don't look like the rest of the app. The tab bar draws its buttons with the stock tool-button look. The stepper arrows are plain tool buttons with a grey icon. The switch's off track uses its own opacity instead of the shared control fill. All of them should share the app's design language and follow changes of light or dark appearance.

Today the metrics struct for settings carries private opacities. groupBorderOpacity and switchOffFillOpacity are both taken against the primary label colour, and stepperSymbolSize sizes the icon of a QToolButton stepper arrow, tinted secondaryLabel once at construction. Because that tint is read only once, the arrows probably won't follow an appearance change. I'd rather reuse the shared design pieces. The arrows become small BorderedButtons given a symbol, so their symbol's size and colour come from that component and stepperSymbolSize is no longer needed. The switch's off fill comes from tinted() with FillRole::control. The stepper's focus ring takes the small bordered button's corner radius plus half the ring, where it used to take the ring width. The group box border should also move to the shared tinting so groupBorderOpacity can go, though that paint code still needs checking.

The tabs get their own painting: a rounded fill that is selected or quiet on hover, an accent ring only when focus arrives by keyboard, and the symbol over the title. That needs new metrics for padding, title spacing and corner radius, and sizeHint is derived from them. Tests should pin the tab size hint and check that the stepper arrows still step and stay out of focus.